The data grid handles masked date fields on its own. When a cell editor opens, it builds the "dd/mm/yy" text itself, and when the editor is written back it turns the typed text into a full date using the current year. The edit box does the same work separately, so the two controls can drift apart in how a masked date looks and what gets stored. The grid should show a masked date and write it back exactly as the record set defines it. It should also size and navigate its rows by the rows the record set actually displays.

Today the grid sizes itself from recordCount() in several places. These are the DisplayRole guard in the model's data(), hasRows(), the reload() reset, both link callbacks that compare row counts to decide whether to reload, and the untouched-new-row checks in downKey() and upKey(). The record set now offers displayRowCount(). As I read it, that is the number of rows a control should present, and it can differ from the stored record count, probably around a pending inserted row. If the grid keeps using recordCount(), the model's row count and the record set's recNo() can disagree. Then data() refuses a row that is on screen, or a down arrow on a fresh insert row misjudges whether it sits at the end. All of these sites ask the same question, "how many rows do I show", so I switch every one of them together. Leaving one on recordCount() would make onDataSetChanged and onStateChanged trigger reloads that reload() itself then undoes.

The second part concerns masked dates. loadCellEditor looks up the FieldDef through fieldDefOf, and if IsDateField holds and the field has an editMask it calls MaskedDateText(field); otherwise it uses asString(). writeEditor mirrors this. For a QLineEdit with an input mask on a date field, it calls FieldTextFromMaskedDate with the displayText, the MaskBlank character and QDate::currentDate().year(). So the grid knows about mask blanks and year expansion. DBEdit carries its own copy of the same logic, and FieldLink::text(true) only returned asString(). Three places decide what "edit text" means, and only two of them agree.

The field itself can now answer that question: editText() gives the text meant for editing, "dd/mm/yy" for a masked date. setAsString on the field takes the typed form, "15/03/24", and treats an untouched mask as empty. So the grid should stop interpreting dates at all. loadCellEditor just takes field(*fi).editText(). writeEditor passes text() from the line edit, or currentText() from the combo, straight to setAsString. That removes IsDateField, the QDate include, and the fieldDefOf lookups in both functions. I prefer this to factoring the grid's helper into a shared widget utility. The conversion belongs with the field, where the mask and the date type are defined, and FieldLink::text(true) and DBEdit::writeField move to the same calls in step.

One point needs care. I send line->text(), not displayText(). For a masked QLineEdit, text() drops the blank characters, so an untouched mask comes through as its separators alone. That matches the "untouched mask is empty" contract. displayText() would send the blank characters along. I also need to check that setAsString really handles the two-digit year the way FieldTextFromMaskedDate did, rather than assuming it. The pivot on the current year used to live in the grid, and it now has to live in the field.

Beyond these two functions, the rest of the grid's editing stays as it is. The editorDirty_ check still protects the user's text, and the combo path is unchanged apart from losing its braces. The DateTime case deserves a look: I need to confirm that editText() covers DateTime with a mask the way IsDateField did.

Tests should pin down several things. A masked date cell opens showing "dd/mm/yy". Typing "15/03/24" and posting stores that date. Clearing the mask and posting stores an empty field. Typing in the grid and typing in a DBEdit on the same field give identical stored values. On the row side, while inserting an appended row, the grid's row count equals displayRowCount(). The model returns text for that last row. Up and down on an untouched new row cancel it at the same boundary as before.